A run probes only the one target named on the command line. I want one run to measure many targets: extra targets given on the command line or listed in a file, with each target probed from several source ports so that one flow that stands apart shows up. The options are --target=, --targets= and --flows=.

Today run_options holds every switch beyond the basic run: result files, quiet mode, echo, STAMP, the Prometheus address and port, and the measure_options group for rate, schedule and failure thresholds. None of these covers more than one target or more than one source port. The help text now lists --target=, --targets= and --flows=, so the parsed values need a place in run_options. I am putting them in their own fleet_options struct, which lives in its own header, the same way measure options are grouped. I am not adding loose fields next to metrics_port, which keeps run_options readable. I also update the header comment to name the new group.

The defaults have to keep the basic run unchanged. With no extra targets and no flow count, the run should behave exactly as before, so fleet_options needs to default to "off" like every other field here. The parser still needs a look: it has to fill the new fields, reject a --flows count outside 1..64, and accept bracketed IPv6 in --target. Tests should pin down three things. Defaults leave the fleet empty. Repeated --target entries accumulate. Out-of-range --flows is reported as an option error.